Saving a received foot-controller dump to a .syx file is not careful enough today. The file is written straight under its final name, so a crash or full disk can leave a partial backup looking complete. The free-name check also relies on "exists", which can miss a dangling link and write through it. A backup name should only ever hold a whole file, anything already under a name should be left alone, and errors should be explained clearly.

Right now chooseExportFile walks "<name> (n).syx" while file.exists() is true. exportReceivedSysEx then opens a FileOutputStream on the chosen file and writes the bytes into it. A symbolic link that points nowhere probably reports as not existing, so the stream could follow it and create or write its target. There is also a gap between picking the name and opening it. And if the write is cut short, what is left under the backup's name is partial. The project already keeps other backups through DurableFile: the bytes go into a temporary file beside the name, and only a complete file that has reached the disk takes the name. I'll use that, through a held folder, and let it report a taken name as an outcome. Then I try makeFileName(localTime, number) in turn, up to 1000 names, instead of checking for existence first. I'll map each Outcome to a readable error message.

The disk-facing part goes into a static writeFile that takes the Disk as a parameter, so tests can pass a small disk that fills up. exportReceivedSysEx clears the kept dump only once the file is written. makeFileName gains the number, and the numbered name drops createLegalFileName. Tests should plant a file, a folder, a dangling link and a link to a file in another folder under the name. Each must stay untouched while the export lands at "(2)". They should also check that a full disk leaves no partial file behind.